Extracting an archive whose names were stored in a legacy encoding, such as Shift-JIS from a Japanese Windows machine, writes files under the raw stored bytes. The same names are shown decoded everywhere else. The files on disk should carry the same decoded names that list and the desktop program show. Extract's errors and warnings should name entries the same way. When the only change to a name is decoding, extract should not warn that the entry is "written as" something else.

Right now planOutputs works only from each entry's stored name. It runs safeOutputName on the raw bytes and prints quoted(name) in its messages. Any stored name that is not UTF-8 therefore becomes a file named by those bytes, and the console shows undecoded text. EntryNames now settles the encoding once per archive, from the --names choice or by detection, and offers text(), shown() and outputPath(). So I pass the EntryNames that runExtract already has into planOutputs and take the relative path from names.outputPath(index). That beats decoding locally inside planOutputs, which would risk disagreeing with list and pattern matching. Messages use shown(index) in single quotes. For raw mode, shown() picks displayBytes rather than displayName.

The NUL check stays on the stored bytes, since that is where a NUL would break a system call. An empty outputPath still means nothing safe is left, and the entry is still skipped with a failure. Because decoded names almost always differ from the stored bytes, comparing relative with name alone would warn on every Shift-JIS entry. I still record the rename whenever they differ. I only warn when relative also differs from text(index), that is, when sanitising changed the name, whether or not decoding did. Tests should check that a CP932 archive extracts under decoded UTF-8 filenames with no warnings. They should also check that a name needing sanitising still warns, and that raw mode writes the stored bytes.